The loop in `CWork::GetServerAdd` that decides which server files to skip is hard to follow. It uses two back-to-back skip checks, and one of them has a condition wrapped awkwardly across lines. The skip decision should read as one clear step, with sync behaviour exactly as it is now.

Right now, for each listing entry, the loop first skips the entry when four things are all true. The journal has the key via `FindItem`, the item is on disk (`onDisk == 1`), the path is not in a shared folder, and `item.active.IsSame(file)` holds. Otherwise it skips the entry if `AcceptServerEntry` rejects it. Only then does it call `ParseChunkList` and `GetFile`, and it clears `syncOk_` when `GetFile` fails. I want to compute the "already in step" test once into a named local and fold both skips into a single `continue`. The name says what the long condition means. Keeping the `||` order preserves short-circuiting, so `AcceptServerEntry` still runs only for entries that are not already in step. That matters if it has side effects such as logging, which I still need to check. `FindItem` also still fills `item` before its fields are read.

I'm not merging everything into one bare condition, because that would bury the meaning. In another file I'm also putting braces around the single-line `if` in `NextItem`, a formatting-only change. A test should confirm three things. In-step entries are skipped without calling `AcceptServerEntry`. Rejected entries are skipped. Everything else is fetched, and `syncOk_` is cleared on a `GetFile` failure.